On a file-based archive, deciding whether a search pair is too common counts index matches up to a quarter of every row in the archive. For a common pair in a large archive, that counting costs about what the scan it is meant to avoid saves. The check should cost little whatever the archive's size.

Right now `fileCandidates` counts the rowids the full-text index matches for the query, stopping at `limit`. In `tooCommon`, `limit` is the larger of 1000 and a quarter of the highest rowid, so a common pair gets counted across a large share of the archive. I want to count in a slice instead: a tenth of the rows or 40,000, whichever is larger, capped at the whole archive and taken from the middle. The limit is then a quarter of that slice. To do this, `fileCandidates` needs a rowid range, an exclusive `after` and an inclusive `upTo`, which the SQL binds ahead of the LIMIT. The header comment has to say so too. Of the callers, only `tooCommon` is changed here. Other callers, if any, still need a look, because the signature changes.

For edge cases: when the slice covers every row, the old floor of 1000 still applies; otherwise the floor drops to 1. Pending log entries used to be added to the candidate count. They now count on their own against the old whole-archive threshold, because they are not confined to the slice. Tests should pin down that rows outside the range are ignored, that the bounds are exclusive then inclusive, and that a small archive behaves as before.